Some of the code departs from the project's formatting style. Braced initializers carry a space before the brace, as in `sched_param param {}`, and signatures are wrapped well short of the wider line limit used elsewhere. Bring this file in line with the formatter's output so the formatter stops reporting it.

Two spots in this file don't match what the formatter now produces. In becomeIdle, the `sched_param` is value-initialized with a space before the empty braces. The declaration of runDirectBatch is wrapped onto two lines even though the four parameters fit on one line at the current column limit. Neither one affects behaviour: the `sched_param` stays zeroed, and the priority, SCHED_IDLE and ioprio calls stay as they are. The signature keeps the same types and order.

The other files get the same treatment (`timespec now{}`, `Start{...}`, longer wrapped lines), so the simplest fix is to take the formatter's output as it comes and not hand-tune layout. I leave the behaviour in this file alone, so there is nothing new to test. The check is that a build succeeds and a formatter run reports nothing left to change here. The header that declares runDirectBatch probably needs the same look if it wraps the same way.